The Postgres and SQLite drivers each keep their own idea of rows held between reads: Postgres has ReadAhead with dropReadAhead, SQLite has LiveReads. A session has to release these rows before it waits or writes. One shared notion across both drivers is wanted, so the rule lives in one place and the two drivers behave alike.

Right now PgFile inherits from ReadAhead, a small interface declared in the Postgres connection header. Its dropReadAhead override drops block_, the block of rows fetched ahead. Connection tracks files through addReadAhead and removeReadAhead and keeps them in a vector of raw pointers. SqliteFile does the same job through its own LiveReads base. I want one common interface in the drivers' shared code instead, HeldReads with releaseReads. The Postgres connection will hand out a shared SessionReads registry. Hiding the Postgres type behind an alias would be quicker, but the two drivers would still have separate concepts with different names.

For this class the job is to swap the base class and rename the override. What it does stays the same: it still drops block_. Everything that calls it has to follow. PgFile::add and the bulk add's sendPiece will call releaseReads. The constructor and destructor will register with reads().hold and reads().forget. The query-plan test will call releaseReads before each read. A test should confirm that each read still works after the held rows are released, in both directions and for every kind of bound.